The analysis window is the only thing an analysis run can report to. The run is wired straight to the window's methods. After the fact, the window reaches back into the run for the deck, the mesh spacings and the note on why the grid is coarse. Because of this, the run cannot be driven or tested without a whole window, and the window's saved deck and grid figures depend on a run object it must keep asking. I want the run to push everything it knows, each report carrying its own values, to any receiver.

Today the NEC run's constructor connects each NecAnalysis signal to a member of AnalysisWindow, with the window as the context object. Two extra lambdas hang the static plate solve off enteredReady and off a pointOmitted at the entered frequency. The AnalysisRun interface also has deck(), meshSpacing(), meshAlongSpacing() and gridNote(). The window calls these whenever it wants to show or save the grid. So data moves two ways: reports are pushed to the window, but grid facts are pulled from the run. The wiring to the window's methods is why the starter signature names AnalysisWindow, and the pull is why the test fake has to implement three of those getters.

The fix is to make all reports pushed. I'll define a plain AnalysisReceiver interface, probably in a SweepReport header alongside Resonance and Convergence. Those types move out of NecAnalysis.h so the window no longer includes the solver. The receiver gets a new gridReady(SweepGrid), where the grid carries the deck, the spacing, the along-spacing and the note. NecAnalysis has to emit that as a signal, and the four getters leave AnalysisRun. The window then implements the interface, keeps the grid it is sent, and shows it with the next figures. Saving uses the reported deck rather than asking the run.

One option the code suggests is to keep connecting member pointers and merely swap the type. That doesn't work because the receiver is not a QObject. The window is already a QWidget, so the receiver can't be one as well, and turning the receiver into a signals class would mean a second QObject base. So each report becomes a lambda forwarding to the receiver, connected with m_analysis as both sender and context. A small local helper keeps those connections uniform and readable. With m_analysis as context, every connection dies with the run. The statics thread's finished handler already uses m_analysis as its context, so a late answer from a cancelled run is dropped. I'll fold the statics trigger into the enteredReady and pointOmitted forwarders. That keeps the order explicit: the receiver sees the entered point first, then the static solve starts. solveStatics and its error path take the receiver instead of the window.

Edge cases need care. A start that fails at once, such as a missing program, reports runFailed and never reports a grid. The window must cope with having no grid: nothing to show, and no deck to save. The fake solver in the tests should mirror this, sending its grid only when it does not fail. The pointOmitted check compares mhz with m_request.frequencyMHz exactly, as it does now. The entered frequency is passed through unchanged, so that equality is still meaningful. convergenceLost carries both the At value and the message, and the forwarder has to pass both.

Other places need updating. The starter type and startNecAnalysis now take a receiver. The window's header overrides each report, and its pipeline comment talks of the reported deck. Anything else that calls the removed getters still needs a look, probably the save path and the grid label.

Tests should pin several things. The deck saved is the one reported with the grid. The grid note appears once the grid is reported. A failed start leaves no grid and shows the failure. The existing flows still pass when driven through a fake that reports its grid first, including figures arriving in any order and recomputing after a pause.